The thermometer widget repaints its whole liquid column and bulb, gradient included, every time the position changes. Position updates should be cheap: only the glass and scale ought to stay cached, and moving the liquid should cost about as little as copying pixels.

Right now paintEvent copies the cached glass and scale from m_face. It then switches on antialiasing and calls renderColumn, which fills the liquid column and bulb again on every repaint. The liquid's gradient runs across the bore, so it does not vary along the tube. That lets me render the column once at full height, together with the bulb, into a second FaceCache, m_liquid. On a repaint I copy the top part of that column, shifted down to the position, and then copy the bulb in place. A new columnTop decides where the liquid ends. A position at or below the minimum, or a degenerate scale, keeps it in the neck just below scaleBottom.

Geometry gains bore and bulbRadius so that both the render and the copy use the same sizes. The copy rectangles need whole-pixel margins for the rim and the antialiased edge. An empty column rectangle must be skipped.

m_liquid has to be invalidated whenever its content or placement can change. The indicator colour is one case. Scale changes are another, since label width places the tube. Font, palette and style changes also count.

A test should check that the liquid top follows the position, including below min and above max, and that changing the colour or scale repaints the liquid.